Counting a user's password checks on the users screen still works out whose a check is by reading the text of each run-log line. That is slow, and it is easily fooled: a line for "ANAMARIA" also begins with "ANA". Each recorded guess should say plainly whose it was, and counts should rely on that instead. The users-screen test should seed its rows the way the program now records them.

This test checks that a user's password checks carry over from one opening of the users screen to the next and end up locking her checks. It seeds eight taken-password rows for ANA a few hours back and twelve checked-password rows for ANAMARIA just over a minute back, then opens the screen and types a password. Today those rows carry only the unit, the log name, the time and a line, and the line is stamped with `now.shown`. Guesses are now being counted by an owner column, LOGQUEM, read on the index and never by parsing lines. Rows seeded without it would have no owner, so the count would not see them and the test would no longer exercise what it claims to.

So each insert gets LOGQUEM filled with the user the line names: 'ANA' for the taken passwords and 'ANAMARIA' for the checks. The pair is useful because "ANAMARIA" begins with "ANA". An exact owner match keeps ANAMARIA's twelve checks from counting against ANA, where matching on a line's start probably would not. The line's timestamp also moves to `now.at`, matching the shell tests, which now treat the row time as the office clock. I should still look at whether `shown` remains meaningful in the guess clock at all. The test should pin that ANA's own rows count across openings and that ANAMARIA's never do.